Writes to the device, such as settings, start mode, output commands and comm-parameter changes, leave no lasting trace of what was written, to which slave address, or how the write ended. We want every device write recorded with its outcome, so that operators can review later what was actually sent and whether the device confirmed it.

Today the controller only signals SettingsWritten, and only for a settings write the device confirmed. Output commands post an "unconfirmed" notice to the window. SetStartMode sends and forgets. Nothing outside the window learns about the other writes or about the ones that failed. I'll add a controller signal carrying the write kind, the outcome and the slave address. A private ReportWrite helper fills it from Connection_.SlaveAddress and emits it. Each write path calls the helper where it already knows the result. Settings map to Confirmed, NoReply when the report is Unanswered, and otherwise NotHeld. Start mode has no confirmation, so it reports SentOnly. Output commands map the function pointer back to a kind and report Confirmed or NoReply.

The output and start-mode jobs run on the worker, so their report has to be posted back through ctx.Post rather than emitted from the worker thread. That means those lambdas must capture `this`. The address gets read when the posted call runs, not when the job is queued. That probably matters for comm-param changes that alter the address, and the ChangeDeviceCommParams path still needs a look. Tests should check the outcome mapping for settings and outputs, and which address gets reported.